The benchmark file times only the fit of vanishing points to the thirty lines of the rolled sample's facade. The panel's sigma repeats the whole construction on perturbed clicks after every further line, so that is the cost a user feels. It has no benchmark. I want a benchmark of the uncertainty on the same thirty lines, run freely and with the focal length given, so that a regression in that cost shows up.

Today BM_FitThirtyLines times a single fit of thirty lines, fifteen a direction, freely and by the camera's turn. The sigma the panel shows calls proportionUncertainty, and the comment I am adding says that repeats the construction on 500 perturbed clicks, the fit among them. So its cost is roughly the fit's cost times 500, and nothing measures it. The rotation fit is moving from central-difference Jacobians to closed-form slopes, and a test now calls the uncertainty on half of 80 cameras. That makes this cost worth tracking on its own.

I will add BM_ThirtyLinesUncertainty and reuse thirtyLines(). Argument 0 is the free fit and argument 1 sets givenDistance to the camera's focal, matching the existing benchmark's two cases. The uncertainty needs the image size, so I set width and height from the rolled sample's camera. Before the loop I run the uncertainty once and call SkipWithError if it comes back indeterminate. Otherwise the benchmark would quietly time a path that yields no sigma. The unit is milliseconds because of the 500 repeats. The file needs the Uncertainty header, and the top comment should mention the new case.